The main window's Start, Stop and Reset buttons do not reliably reflect the countdown state. Start should be offered only before a countdown or to resume a paused one, never while one runs. Stop should be offered only while one runs. Reset should be offered once one is active. Without this, users can press actions that make no sense for the current state.

The countdown state lives in SbQ31CrG as three flags: status1 means running, status2 active, status3 paused. Q31AffBoutonsProg is the routine that refreshes the program buttons. I need its dimming of MAIN_START, MAIN_STOP and MAIN_RESET to follow those flags. Start is allowed when nothing runs, or when running but paused. Stop is allowed only when running and not paused. Reset is allowed only once active. Deriving each button's dimmed attribute straight from the flags in one place seems clearer than toggling buttons from each event handler, because event handlers can drift out of sync with the state. I still need to check how the callbacks set these flags so the three always stay consistent.

For the test, I extend the existing MainWindow disconnected/simulating test with a small table of three states. Idle (0,0,0) should dim Stop and Reset only. Running and active (1,1,0) should dim Start only. Paused (1,1,1) should dim Stop only. For each state, the test sets the flags, calls Q31AffBoutonsProg and compares the three ATTR_DIMMED values. The flag triple goes into the failure message so a mismatch points to the exact state.